Automatic selection currently tries every week-standings record that passes the selection, win-percentage and games preferences, even records whose showing is probably luck. Users want to set, in the Preferences dialog, a largest Holm-adjusted p that a standings record may show and still be tried, for example 0.05. Leaving it unset keeps today's behaviour of trying every record. The level should be kept in the data folder's settings like the season fields, and read back from there.

The Preferences dialog converts between domain::Settings and a flat SettingsFields struct. FieldsOf copies out the offered and run years, adding kYearBase, and the team naming as "today" or "season". SettingsOf rebuilds the spans, checks the naming text and returns nullopt on anything invalid. The dialog then lists its numeric fields by label: selections, win percentage, games, and the season years. Settings now carries an optional maxAdjustedP, so this file has to let the user set and clear it. An empty optional is hard to edit in a numeric dialog field, so I represent "off" as 0. FieldsOf writes value_or(0), and SettingsOf sets the level only when it is above 0. This matches ReadSettings, which rejects 0 and accepts values above 0 up to and including 1.

SettingsOf should return nullopt for anything outside 0 to 1. I write the check as a negated range test so that a NaN fails as well. SettingsFields needs a new double member in last position to match the brace initializer, and that struct is declared elsewhere. The dialog gets an "adjusted p" entry next to the other preference numbers. A test should pin down several things: 0 round-trips to no level, 0.05 round-trips exactly, 1 is accepted, and negative values, values above 1 and NaN all make SettingsOf return nullopt.